Several sources in the console tooling no longer match the project's formatter style. One example is the aggregate initialisation of ConsoleSurroundings in the test bench's SetAnswers. Formatting checks fail or produce noisy reformatting churn. The sources should read as the formatter emits them, with no change in behaviour.

In ConsoleBench::SetAnswers, the make_unique call for ConsoleSurroundings opens a new line after the opening parenthesis. The braced list then wraps the console, opener, clock, keepAwake, firmware, kBenchSha256 and the ports lambda across several short lines. That is the old hand layout, not what the current formatter produces. I bring it in line by hugging the braced initialiser to the call. The fields up to the ports lambda go on one line, and the whyAskedOf lambda keeps its own block body. The same pass probably also touches the other ConsoleSurroundings initialisers, some long conditions and string literals, and an include order where outcomes.h sorts after link_frame.h.

I am not restructuring anything, such as adding a constructor or named fields. The goal is purely a formatting pass. The member order and the captured lambdas must stay exactly as they are, so aggregate initialisation still binds each value to the same member. No new test is needed. The existing tests that use the bench, including the ones that read whyAskedOf, should pass unchanged, and a formatter check should report no differences.